Statements are run in two ways. The old free helpers, runStatement and rowsOf, still sit beside the connection's own way of running a statement. New store code should use only the connection's way, and the old helpers should clearly read as deprecated. They stay available for now, because stores on branches that are not yet merged still call them.

The Statement header declares runStatement and rowsOf at the top, with doc comments that present them as the normal way to prepare, bind and read rows. It also still includes frame/Result.h, and Result now lives under base/. Connection now has run, execute and value, and run returns Rows. Rows also reports read errors through status(), which the old helpers never checked. ContactStore already uses these. If I deleted runStatement and rowsOf outright, the unmerged branches would break. So I keep their declarations, move them to the bottom of the header and put them under a "to be removed, do not use" comment that points to Connection::run. I also move the runStatement definition down to just before rowsOf in the source file, so the leftover code sits together there.

The behaviour of both functions stays exactly the same, and so do their signatures, including the default values argument. The include path changes to base/Result.h. No test is needed for this move. I still need to check which callers in this tree still use the old helpers. If ContactStore is converted and nothing else calls them, the final removal can happen once the branches are merged.